Writing samples into a curve is slower than it needs to be. Every write records where the data changed by updating a marker for each reader, and that bookkeeping runs on every sample. It should cost less per sample, and readers must still see the earliest changed index.

Today Changed(nFrom) walks FChangedFrom with a range-for and lowers each reader's mark to std::min(mark, nFrom). It is called on every stored sample, so even a small loop over three elements shows up on the hot path. By the comment I am adding, the loop costs about twice as much as doing the three updates directly. The fix is to write the three std::min assignments out by index, using srCopies, srChart and srChannels. The behaviour is the same: each mark becomes the minimum of its old value and nFrom.

Unrolling by hand is only correct while there are exactly three readers. If someone adds a reader later, the unrolled version would silently skip its mark. So I put a static_assert that srReaderCount == 3 next to the code, which makes any change to the reader count fail at compile time and point at this spot. The other routines that reset or read FChangedFrom probably need no change, but I should check them. A test should write samples at decreasing indices and confirm that every reader's mark ends up at the smallest index written.